A seed given to deal generation is accepted even when it holds a line break, tab, DEL or other control character. Such a seed does not survive being written into a PBN file: a line break comes out as a blank ("a b"), so the file would deal a different set. Seeds with any control character should be refused, and the message should name the character and its position. Ordinary text, including Windows-1252 letters and signs, stays accepted, and an empty seed is still refused.

A seed flows into the PBN, and the CLI already refuses an empty seed with "the seed is empty". Control characters get through, though. A line break written into the file reads back as a blank and so produces a different deal, and an escape sequence like "\x1B[31m" would go straight to the terminal. I'll put one check in the generation code, CheckSeedText, which returns a Status. That way the library and the CLI agree on the rule and the CLI just reports the message with exit code 2. Escaping control characters into the seed would also avoid the blank, but it would alter the seed the user typed. Refusing it is clearer.

The rule is by byte: anything below 0x20, and 0x7F, is refused. Bytes 0x80 and above are allowed, because Windows-1252 letters like é and signs are real text. Messages count from character 1. A line break gets its own name whether it is "\n" or "\r\n", and both report the position of the first break byte. A tab is named as a tab. Anything else is shown in hex with two upper-case digits, for example "the control character 0x1B". A NUL byte has to be caught too, so the length must come from the string, not from C-string handling. The test should cover every byte 0–255 placed between "seed" and "x", a long ordinary seed, and the exact wording of each message.